The UTF-8/UTF-16 conversions sit in the number-text module next to the BCD code, and the helpers for cleaning up driver text live in an ODBC-only header. Text-encoding helpers should all be in the toolkit's text utilities, in namespace db, so that callers find them in one place and need no numeric header just to convert text. Behaviour must not change.

The number-text source defines Utf16ToUtf8 and Utf8ToUtf16 in namespace db right after DoubleToBcd, and its header declares them. Utf16ToUtf8 joins a high surrogate with the next unit only when that unit is a low surrogate. Otherwise it hands the unit alone to AppendUtf8. Utf8ToUtf16 picks a sequence length from the lead byte and masks continuation bytes without checking them. A sequence cut off at the end of the input is decoded from whatever bytes remain, and code points at or above 0x10000 become a surrogate pair. I move both functions unchanged into the text utilities, declared beside Utf8Length and the cut helpers. I also declare DropPartialCharacter, CutToBytes and ValidUtf8 there, which the connection code now calls as db:: functions instead of through the ODBC-local header.

Moving rather than wrapping avoids two copies of the same conversions. AppendUtf8 must be reachable from the text utilities source. I still need to check whether anything in the number-text file still uses it after the move. Any caller that reached the conversions through the number-text header needs the text utilities include; one ODBC source gets it. The old ODBC Utf8 header's other users probably need switching too. Tests should pin round trips for ASCII, BMP and supplementary characters, a lone surrogate, and a truncated trailing UTF-8 sequence.